The settings file's text format and the list-item value tables live under the UI layer, even though the command-line tool and the engine-side code rely on them as much as the dialog does. The CLI should not have to reach into the dialog's folder and namespace for non-UI logic. These shared pieces belong beside the engine code, where both front ends can use them on equal terms.

Today the Save/Load handlers include ui/settings_text.h and ui/list_item_values.h. They pull in ui::kEfuseSizes, ui::kSramSizes and ui::kUnits, and call ui::ListItemValue to turn a stored list selection back into the member it stands for. The list handlers do the same. So does CommandSettings::ForRun in the CLI, and settings_paths and the tests for the settings file's 2048 bytes include ui/settings_text.h. None of this code touches a window. It only formats and parses text and maps item indexes to values, so keeping it under ui makes the CLI depend on the dialog's layer for no reason. I'm moving both headers, and the settings_text source, to engine and renaming the namespace to engine, since engine::RunSettings already lives there.

I'm not leaving forwarding headers or ui aliases behind. Every caller has to switch its include paths, using declarations and ListItemValue qualifiers together, including the test files and the file-comment reference to the header's location. The build files probably need the moved source listed under engine too; that still needs a look. Behaviour should not change at all. The existing byte-exact settings-file tests and the path round-trip tests, once they build against the new location, are what should confirm it.